The reference-list dialog shows each table's summary, "N by identity, N by name, …", in English only, even when the interface is translated. It should appear in the user's language with the counts filled in, while the plain-text summary keeps its current wording.

Today DescribeTableSummary joins std::to_string values with fixed English fragments, and the dialog passes the result through QString::fromStdString. Translation tools have no string to pick up, and a translator cannot move the numbers because the sentence exists only as fragments. I want a single pattern with placeholders %1 to %5, marked with TRANSLATABLE in the "ReferenceList" context. The dialog translates that pattern and applies arg once per count. The order of the counts lives in a single place, TableSummaryCounts, which returns identity, name, unmatched, not found and favourites left out.

DescribeTableSummary has to keep producing the same English text from the same pattern. So it replaces "%" followed by a digit from 1 to 5 with the matching count and copies every other character unchanged. A trailing "%" or "%6" stays literal. The dialog file needs QCoreApplication. A test should check that DescribeTableSummary still gives the exact old sentence for known counts, and that each count lands in the right slot.